The picture viewer decides whether a decoded or prefetched picture still matches its file by comparing only the file's size and last-write time. Suppose a file is replaced by another one of the same size and with a preserved write time, for example a copy that kept the time. The viewer then keeps showing stale pixels. It should notice such a replacement on both Windows and POSIX.

Right now decode_picture records stat_file_size and file_write_time, and picture_current compares those two values again. A copy that keeps the modification time, or an atomic rename over the file, passes this check unchanged. I want a per-platform Windows function that fills a single value holding size, write time, change time, and file identity. On Windows the identity is the volume serial plus the file index, and the change time is FileBasicInfo's ChangeTime. It returns 0, or -1 for a missing file or a directory. A directory is rejected because the POSIX side requires S_ISREG, and both sides should agree. I open the file with zero access and full sharing so that a file being written stays readable and I never hold it. I close the handle before returning.

The comparison becomes equality on the whole struct. A failed stamp then reads as not current. This also lets load_image retry a failed decode only when the stamp moved, meaning the file is still being written, rather than retrying identical bytes. A test should replace a file with a same-size, same-time copy and expect it to read as changed.